Error messages about a scheme file have two gaps. A key that contains a line break or quote is printed raw inside quotes, so the message can break across lines or look garbled. A JSON number too large to read, such as 1e999, escapes the friendly "not valid JSON" handling. Both cases should produce a clear one-line message.

Right now keyName just wraps the key in plain double quotes. A key holding a newline, a quote or a backslash goes into the message unescaped, so a single complaint about a key can run over two lines or read ambiguously. The file already has shown(), which dumps a Json value the way JSON writes it and cuts it at kLongest without splitting a UTF-8 sequence. Turning the key into a Json string and passing it to shown() gets proper escaping and the same length cap for free, so I won't hand-roll an escaper. keyName has to move below shown() so it can call it. One side effect is that very long keys now get cut with "…", which seems fine for a message.

In parse, only Json::parse_error is caught. From what I know of the library, a number like 1e999 raises a different exception, probably out_of_range, so it slips past the friendly message. I'll add a catch for the general Json::exception after parse_error and fail with a Chinese message saying a number is too large to read. Tests should cover a key with an embedded newline, which must show up escaped as \n on one line, and a document containing 1e999, which must give the new message and not an uncaught exception.